When the runner runs a child as the superuser, it picks an id from the isolated range. It records that choice only in its own claims folder. systemd hands out ids to services with dynamic users and records them in a folder of its own, so the runner can pick an id that a service holds, or one that a service takes while the child runs. The two then share the id, and the runner's clean-up ends the service's processes.

The runner should honour systemd's claims as systemd itself does. The range and both folders should be settable, so tests need not touch the real folders.

Today `claim_isolated_id` opens one folder, `kIsolatedIdClaims`. It creates it with mode 0700 and accepts it only if the superuser owns it and it has no group or other bits. From a random start it walks the fixed range `kFirstIsolatedId`..`kLastIsolatedId`. For each id it locks a file named after the id through `lock_claim`. It keeps the first id that `is_unused_id` reports free. `IdClaim` holds the lock and unlinks the file when it is destroyed. Nothing in this involves systemd, which draws dynamic users from its own range and marks each one with a locked file in its own folder.

Checking `is_unused_id` is not enough. It only says nobody runs under the id at this moment. A service can start under that id a moment later. Its processes would then share the child's id, and the clean-up that ends every process of the id would kill them. The fix is to take systemd's lock as well, in systemd's folder, in the way systemd takes it. As the new comment on `lock_claim` puts it, that means a file created when missing, with an exclusive BSD lock held as long as the descriptor. Whoever comes second, systemd or the runner, then sees the id as taken. I keep our own folder too, so separate runs of the runner still exclude one another without depending on systemd's folder.

I will put the range and the two paths in an `IsolatedIds` value that the runner receives through `make_unprivileged_runner` and keeps. `claim_isolated_id(const IsolatedIds&)` becomes a public, noexcept function that returns an `IsolatedIdClaim`, so tests can call it directly. `open_claims_folder` takes a path, a mode and a `closed` flag. Our folder stays 0700 and must have no group or other bits. systemd's folder is created with 0755 where missing, which is how systemd creates it. It only has to be owned by the superuser and not writable by group or others, because systemd's own folder is readable and enterable by others. Paths that are empty or not absolute are refused. `make_folders` creates the missing parents one slash at a time, ignoring errors, and the later `fstat` check decides whether the result is acceptable.

There are several edge cases. If `first > last`, there is nothing to claim and the function returns null. The count is computed in 64 bits so that a range covering all 32-bit ids does not wrap. If our lock succeeds but systemd's lock or either folder duplicate fails, I unlink our file. I unlink systemd's file only when I actually hold its lock, so a file a service holds is never removed. A file systemd left behind unlocked claims nothing and can be taken. If `is_unused_id` rejects an id, the `Claim` is destroyed and both files are unlinked while still locked. The destructor removes systemd's file first, then ours. Allocation failures are caught so the function stays noexcept.

The callers of `make_unprivileged_runner` probably need to pass real defaults: our folder, systemd's dynamic-uid folder and the range. The header needs `IsolatedIds`, `IsolatedIdClaim` and the new declarations, and those call sites need a look.

Tests should run only as the superuser and use temporary folders and a random run of three distant ids. One case holds systemd-style locks on the first and last ids and leaves an unlocked file for the middle one. Repeated claims must always return the middle id. Once the middle id is locked as well, the claim must fail. Further cases should probably cover a service taking the lock while our claim is held, and the files disappearing when the claim ends.